On a network share where every file call takes a round trip, walking a folder is slow. Each file system may only have a handful of calls running at once, so a walk over hundreds of files pays its round trips a few at a time. A share that answers reliably but slowly should keep many more calls in flight, up to a fixed ceiling, so the latency overlaps. The existing protection must not weaken: when a share stops answering, it must still hold only a bounded number of threads, and calls nobody waits for must still be refused at once.

Today each device gets `TIoThreads::kPerDevice` (4) running calls. A thread counts toward the pool until its call has been busy for `kStalledAfter`; after that it is treated as stalled. Once a device has that many stalled calls, its further calls that nobody awaits are answered as unanswered, and awaited ones wait in the queue. This works well for a local disk and for a dead share. A healthy NAS, though, answers every stat in a few milliseconds. Those calls never look stalled, so they fill their four slots and count as live workers, and a run of 200 calls drains four round trips at a time. Nothing is wrong with the share. The cap is just tuned for a disk.

I could raise the cap for anything the mount table says is remote. But then a share that dies takes that larger number of threads with it, which is exactly what the cap exists to prevent. Instead I want the pool to learn per device how long calls take. I will keep a moving average of calls that came back under `kStalledAfter` (0.8 old, 0.2 new). A device whose typical call is at least `kSlowCallMs` counts as slow, and it may have about `kInFlightPerMs` calls per millisecond of that average in flight, clamped between `kPerDevice` and a new `kMostInFlight` of 32. Threads waiting on a slow device's round trip stop counting in `Counted`, so other disks are not starved of workers. The helpers `Spawn` and `SlowCallWaiting` will probably let rebalancing add threads for those waiting slow calls.

The dangerous edge is the transition from slow to dead. If any of a slow device's calls has been busy past `kStalledAfter`, `InFlight` drops back to `kPerDevice`. A call that comes back after stalling resets the learnt average to zero, so the share has to prove itself again. Calls already in flight when the share dies stay stuck, so the stalled count can briefly reach whatever was in flight. That is still at most `kMostInFlight`. The header comments need updating to describe all of this, and `<cmath>` and `<map>` are needed.

The test should hook file access for one file so every call waits about 5ms, then blocks while a `dead` flag is set. It learns from eight awaited calls, then issues 200 and checks that peak concurrency exceeds twice `kPerDevice` but never exceeds `kMostInFlight`. It then kills the share, issues 100 calls, and waits past `kHeldAfter`. Twenty further calls must be answered as unanswered. `StalledOn` must stay within `kMostInFlight`, and the thread count within `kMostInFlight` plus the four base threads. Finally it revives the share and checks that everything pending drains. A scope guard clears the hook and wakes any blocked threads.